TMixer exposes its device-level operations, such as setting valve positions, setting MFC flows, storing data and starting or stopping the wetting worker, in its public interface. That means any code, not just the tick and the operations, can drive the hardware directly and bypass the run logic. These calls should be private to the mixer. Tests and benches still need to make these states deliberately, by name.

TMixer's public section has a block of device calls, including SetValvePositions, SetMFCFlow, the totalizer and pulse helpers, StartWettingThread, StopThread, TakeWorkerResults, ReadWetTime and StoreData. Their comment says they are for the tick and the operations. Tests call them freely, for example form->Mixer().SetValvePositions(...) in the shutdown test. The class already befriends MixerTestAccess, which tests use for things like StartTotalizer and WriteCell. So the natural move is to put this block under private. I won't introduce a second friend or a public "testing" section. MixerTestAccess gets thin static forwards that take the mixer as the first argument, covering at least the calls tests actually use: SetValvePositions, SetMFCFlow, StoreData, StartWettingThread and StopThread.

Every test that calls these directly has to switch to the forwards. The shutdown tests, setup workflow, simulated equipment, stop-signal, save, uncertainty and mixer-thread tests all need it. Files that don't yet include mixer/MixerTestAccess.h need that include. I should also check whether non-test code, such as the form or operator UI, calls any of these. If it does, it breaks and needs a proper public operation. The tests' expectations stay the same, so the existing assertions on ValveState, setpoints and valve masks still pin down the behaviour.